When a series has a ledger, a value below the series' next that the ledger never recorded, for example one handed out before the ledger existed or by a non-counting job, is accepted silently by `job set` and by `--value`. It should need `--yes`, as it does without a ledger.

Right now `ValueFreeInLedger` returns a bool. It answers true when the ledger does not hold the value, and also when `allowed` is set. Callers that get true go straight on. In `RunJobCommand` the fallback `ValueAlreadyGivenOut` check runs only in the branch where the ledger does not decide. In `RunCardOperation` it runs only when `!ledger_used`. So a value the ledger never saw, but that lies below the series' next, is never questioned. Callers also tell failure from refusal by checking `Failure().isEmpty()`, which is indirect.

I am replacing the bool with a four-way answer: not held, allowed, refused, failed. Callers need to know "not held" apart from "allowed". A value held and passed by `--reissue` or `--yes` must not also trigger the given-out question, but a value that is not held must fall through to it. The header comment and both callers change to match. In the card path I compare against the ledger's `Next` for the series, falling back to `stored_next`, because other stations may have counted further. Tests should pin down several cases. An unknown value below next is refused without `--yes` and accepted with it. A held value passed with `--reissue` is not asked about again. A ledger failure exits with `kExitLedger`, and a refusal exits with `kExitUsage`.